The type that describes the simulated tester's log samples (curve, ramp or list, with a count and levels) is named like a full specification. Next to `RecordSpec` that reads as a peer record rather than the shape of the sample log. It should get a name that says what it describes, with no change in behaviour.

Today `LogSpec` holds a `Kind` (Curve, Ramp, List), a `count` that defaults to 300, curve levels `lowTenths` and `highTenths`, ramp `rampStart` and `rampStep`, and a `words` list. `RecordSpec` embeds it as `log`. `generateLog` takes it as `spec` and caps the count at `kMaxLogSamples`. Beside `RecordSpec`, the "Spec" suffix suggests a second record description. It only says how the samples look, and a parameter named `spec` inside the generator blurs the two further. I'll rename the type to `LogShape` and the generator's parameters to `shape`. I'm keeping the `RecordSpec::log` member name so code reading `record.log` doesn't move.

The rename has to reach every use. That covers the `generateLog` declaration and definition, `curveSample`, and the `LogShape::Kind` cases in the switch. It also covers `parseLogSamples` in both its header and its source, including the local `parsed` object and its kind assignments. Other references, such as tests, still need a grep. No behaviour changes, so existing tests of `generateLog` output and of `log-samples` parsing only need the new name and should pass unchanged.